The core unit tests each build their own way of turning a fatal error into a catchable exception. Each has its own throwing hook and fixture, and they disagree on the exception type: some use a private runtime_error subclass, others a plain runtime_error. That copy-paste should live in one shared place so every fatal test catches the same type. The global-objects tests are also split into many tiny cases, and the fatal paths of the hash slot table's getOrDie lookup are not tested at all. Consolidate the cases and cover those stops.

Right now this test file opens with its own FatalThrown struct derived from std::runtime_error and a throwOnFatal function that throws it. A GlobalObjectsFatal fixture installs that function with setFatalErrorHook in SetUp and clears it in TearDown. The hash map tests carry a line-for-line copy under the name HashMapFatal. The colour animator tests throw a bare std::runtime_error from a differently named hook. The text reader fixture repeats the same SetUp/TearDown pair. So there are four copies of one idea, with two exception types, and a fix to one copy never reaches the others.

The fix is to move the throwing hook, the exception type and the fixture into one support header under tests/core in a core_test namespace. Every file includes that header, and all but the text reader name their fixture with a using-alias of FatalThrowingTest. Here GlobalObjectsFatal becomes such an alias, and every EXPECT_THROW catches SFatal instead of FatalThrown. I prefer an alias to a subclass wherever the file adds nothing to the fixture. Only the text reader needs a real subclass, because its TearDown must close the text source and then call the base TearDown. The header probably also pulls in gtest and fatal_error.h, so I can drop those includes and stdexcept here. I keep cstdint, because isAligned16 uses uintptr_t.

While touching the file, I want fewer, broader cases, each named for everything it checks. The global tables' record-size check follows the thousand-bucket test in the same body. The release/rebuild test and the power-of-two fatal test become a single fixture test. The order there matters. After release, inUse, bucketCount and buckets are back to zero and nullptr. Then init(1000, 16) and init(0, 16) must each stop, and inUse must still read 0 afterwards, so a refused init leaves the table untouched. Running the non-fatal release steps under the throwing fixture is harmless, because the hook only matters once something calls the fatal path. The display option table checks move into the getOrAdd test. I rename the local reference to options there, so it does not redeclare the slot table already named table in that body.

The gap worth closing is getOrDie. Its happy path is covered: it finds VSYNC's slot and RES_X's value. Its failure paths are not. The fatal getOrAdd test already leaves a full two-slot table holding A and B and has just refused C. That makes it a good place to add two checks. First, getOrDie on crc32TextNoCase("C") must stop, since the key was never stored. Second, with slots reset to nullptr, getOrDie on A must also stop, even though A's key is in the map. That second check pins the rule that a table without its record array cannot hand out a slot address.

Other files change alongside. The hash map tests drop their FatalThrown copy and fold several map cases together. The colour animator drops its throwing hook and merges its easing and bounded-pulse cases. The text reader fixture is rebased on the shared fixture. All of them switch to catching the same shared type.

The tests should pin down a few things. Every fatal condition here throws the shared exception type. A rejected bucket count leaves inUse at zero. A full slot table still finds its existing names but refuses new names and hash zero without changing slotsUsed. getOrDie stops on a missing key or a missing slot array. The existing behaviour checks keep their expected values through the merge.